In the calories app, the find box with its button lies over the food-group box. While they are shown, Tab still stops on the hidden food-group box, because a control only counts as covered when a single frame or picture box above it holds it wholly. A control that windowed controls above hide together should also count as covered, so Tab skips it.

Today Covered walks outwards from the control through its containers. At each level it checks whether one visible frame or picture box that sits above it in the stacking order holds the control's rectangle wholly. Other windowed controls are ignored. In the calories form, Combo1 lies under Text1 and its button, neither of which is a container. Neither covers the combo alone, but together they do, so Tab lands on the combo. I mean to keep the single-container test. At each level I also gather every visible, focusable control that sits above and overlaps the rectangle, then ask whether their union holds it. For the union I cut the target into a grid along the edges of those boxes and require each cell to lie inside one box. That is exact and avoids area sums, which would miscount where boxes overlap. Zero-width cells are skipped, and so are empty targets.

This makes covering much broader. Controls that only overlap partly still count as not covered. A test form that leaves controls at their default place would now find them covered by each other, so it needs its controls moved apart. Its comment saying the containers would cover them goes out. The header comment should name the new case. The Foods test should check that tabbing from the food list never stops on Combo1 while the find box is shown, whether it was opened by the tool or by the menu.